In AVM1 scripts, `delete` given a path name such as `_root.clip.foo` or `/clip:foo` does nothing useful today. The bare name is looked up in the scope chain, so the variable on the named object survives. Movies that clean up state this way misbehave. The wanted outcome is that such a delete removes the variable from the object the path names and reports whether it did.

In the interpreter, the Delete2 opcode (0x3B) pops a value, turns it into an Atom through NameOf, and walks the scope chain from A.Chain. For a Target scope it uses CurrentClip(A). At each scope it tries to delete that atom. A string containing a path is treated as one whole name, and no scope holds a variable by that name. So the delete quietly fails and the real variable stays.

I'll convert the popped value to text and split it at the last '.' or ':'. I'll resolve the prefix with GetVariable, which should already understand slash and dot paths. Then I'll call Delete on the resulting object with the interned suffix and push its boolean result. If the prefix does not resolve to an object, I push false. Names without a separator keep the existing chain walk.

Splitting at the last separator means `a.b.c` deletes `c` on `a.b`. A name containing only '/' is not split here, so it probably still needs a look.

Tests should cover four cases:
- a dotted path
- a colon path
- a path whose object is missing, which should push false
- a plain name, which should behave as before